When a display runs in 3D mode, every drawing call on the 3D screen image does nothing and returns early. That covers rectangle and polygon fills, lines, coverage spans, and all the blit variants: plain, mirrored, stretched, rotated, float, transformed and triangles. The result is an empty frame whenever 3D is on. These calls should instead reach the display's 3D renderer so the screen shows what the game draws. Polygon fills on the 3D screen should report that they were handled, so the caller does not also fill them in software.

Right now the image's drawing methods each start with an `IsOn3DScreen()` check that returns straight away. `FillPolygon` returns false without looking at its arguments, and its comment says only the 3D screen fills polygons itself. `FillRect`, `DrawLine`, `DrawLineAntialiased`, `FillSpansWithCoverage` and every blit just bail out. This used to be acceptable because 3D set-up failed without a renderer, so nothing was ever drawn to a 3D screen. The display tests now expect a 3D `Init` to succeed and expose `GetRenderer()` with a viewport the size of the draw buffer. Once a 3D screen can exist, these no-ops become blank frames.

The plan is to route each 3D-screen branch to `mDDInterface->GetRenderer()`, which means the file needs to include the D3D interface header. Fills and lines pass straight through. The antialiased line uses the renderer's ordinary `DrawLine`, since I know of no separate antialiased entry point on the renderer; that is worth checking. `FillPolygon` forwards the vertices, clip, translation and mode, then returns true, so the software fill in the caller is skipped.

The renderer draws from memory images, so every blit needs a readable `MemoryImage` and a source rectangle that lies inside it and is not empty. I'll put that check in one helper, `RenderSource`, rather than repeating the cast and bounds check seven times. It returns null in any other case, and the draw is then dropped quietly. For plain `Blit` there is a cheaper path: a `DDImage` source that already owns a surface, drawn in Normal mode, with a white colour and no alpha, can go through the existing `BltFrom` with its colour key. Anything else falls back to the renderer. Each other path that reads a source sets `mDrawnFrom`, as the 2D paths already do. The mirrored 3D path does not set it, which I should look at. `BlitStretchedMirrored` needs its unnamed `fast` parameter named so it can pass it on, with the mirror flag set. `BlitTriangles` checks only for a non-empty memory texture, because there is no source rectangle.

`BlitFloat` needs care. If the clip contains the whole destination, I call the renderer's `Blit` with the sub-pixel flag set, which avoids clipping work. If the clip cuts off part of it, I use the renderer's `BlitFloat` with the clip. If nothing is left after clipping, nothing is drawn. Comparing the intersection's size against the destination's size is enough to tell these cases apart.

For coverage spans I could add a span primitive to the renderer, but drawing them in software and blitting the result reuses code that already works. I'll copy the spans, shift them to the origin of their bounding box, draw them into a temporary `MemoryImage` created with `CreateEmpty`, and blit that with a white colour. Copying leaves the caller's spans untouched. There is a catch: `UpdateAlphaFlags` in the image code must not mark a freshly created empty image as transparent before anything is drawn into it. That is why the guard in that file now also skips images with no pixels, colour table or texture data yet.

Tests should show that drawing on a 3D screen reaches the renderer. A 3D `Init` should return OK with a viewport equal to the draw buffer. `FillPolygon` should return true on the 3D screen and false off it. A blit whose source rectangle lies outside the source image should draw nothing. A float blit should pick the unclipped path only when the clip contains the whole destination. Coverage spans should land at their original position, and the caller's span array should be unchanged afterwards.